In the print-agent tests of the UmRegistroPorComando fixture, two cases each repeat the same setup by hand: AForcedEndCancelsAJobWhoseDocumentNeverWentWhole and AStopWhileAJobIsBeingCreatedLeavesNoEmptyJob. Each one creates a fresh invoice key, serves an invoice with that key from the fake store, points CUPS_SERVER at a relay and starts printing to the VelnoriPDF queue. The copies can drift apart, and the reason for the per-case key is explained twice. I want this setup to live in one place on the fixture, so that each case stays short and any new relay case gets the same isolation from jobs other cases left behind.

Both relay cases build their own key with amostranfce::ChaveUnica() and route /nota.xml to amostranfce::Xml of that key. They then insert the relay's Endereco() as CUPS_SERVER into env and call StartPrintingTo("VelnoriPDF"). The key is per case so that a job another case left on the queue cannot be mistaken for this one's. Later both cases use chaveDoCaso for their checks. The code is the same in both places, and each copy carries a comment saying why.

I'll add a protected helper on the fixture, next to NomeNFCe and ReciboesImpressos. It takes the relay by const reference, does those four steps and returns the key. It belongs on the fixture because it touches loja and env and calls StartPrintingTo. A free function would need all of that passed in. Returning the key keeps the callers' later use of chaveDoCaso as it is.

Order matters in the forced-end case. That case sets up the relay with SemLerSegurados(1024) and then ContinueAoCabecalho or SemContinue, and only then starts the agent. So the helper has to be called after that configuration, at the point where StartPrintingTo was called before. Routing the store earlier than that changes nothing, because nothing fetches it until printing starts. In the stop case the relay only needs ReterRespostas(kCreateJob) first. The HasFatalFailure check right after the call has to stay in place, since StartPrintingTo may fail fatally inside the helper. A gtest fatal failure in a helper only returns from the helper, so the caller still needs that check.

No test logic changes, only where the setup lives. The existing cases already pin down the behaviour: their assertions on chaveDoCaso should still pass the same way. It is worth a look whether other cases in the file do the same setup and could use the helper too. Whether the base class's StartPrintingTo reads env at the moment it is called, and not later, also needs a look. The order of the env insert and the start stays the same either way.